The track bar misbehaves in a few real situations. Touchpads and smooth-scrolling mice send wheel events in fractions of a notch, and these should add up to whole line steps. If something takes the mouse away while the channel or thumb is held (the window closes, a modal box opens, another window is activated, another widget grabs the mouse), the action should end at once with a single release-style change. No repeat should keep stepping unseen, and the next click must still count. A label painted underneath the slider should not show through it.

The slider tests today are thin. The wheel test sends only two whole-notch events with no scroll phase and checks that a notch up gives positions {4, 4} and a notch down returns to 5. The Enter test never shows the form. It calls keyClick straight on the slider, so focus, activation and the default-button path are never exercised the way a user reaches them. Nothing covers partial wheel deltas, a held press cut short by something outside the slider, or how the slider paints over a label beneath it.

For the wheel, each whole 120 should be one line step towards Min, reported like a complete action: a step change and then an end change. That is why one notch records the position twice. Smaller deltas have to accumulate. Eight events of 15 make one notch, seven make nothing, and three events of 60 make one step with a half notch left over. A reversal drops the leftover, so +90 followed by -60 and -60 is one step down, to 6, and not a net -30 that moves nothing. Two notches in one event are two complete actions, 4, 4, 3, 3. I will send these with Qt::ScrollUpdate, as real devices do, and check that each event is accepted so it does not spill to the parent. A parameterised suite keeps every case to one line.

The held-press case matters more. A channel press at the left edge from position 5 steps once to 3, and a timer then repeats after a delay that the comment puts under 450 ms. If the window hides, a modal dialog appears, another window becomes active, or another widget grabs the mouse, the slider never sees the release. Without handling, the repeat keeps stepping and the next click may be taken as the missing release. The slider should therefore finish the action itself: one change event at the current position (3 for the channel, 5 for an untouched thumb drag) and nothing more during the wait. After tidying up and reactivating, a click near the max end must step by two and report twice. I parameterise this over the interruption and over thumb versus channel. The other-window and grab cases go only with the channel, which is where a repeat can run on.

The sequence that actually happens gets its own test. The mouse holds the channel, Enter triggers the default "Inchide" button, and its handler closes the form. The log should read Change, Close, Change, the position should stay at 3, and a late mouseRelease should add nothing. A companion test elsewhere covers a handler that throws during the held press. There, the repeat must stop before the real message box opens, only one box appears, and the later click works normally.

To make all of this depend on real focus and activation, I switch to the shared helpers showActive, pressKey and waitFor. The Enter test gets explicit TabOrder values so the slider gains focus on activation. The combo box tests move to the same helpers for the same reason.

Last, the paint test. A non-transparent red label under the slider must not show anywhere in its 40×20 box. An identical label beside the slider must still paint red, which shows the label itself draws and only the covering is being tested. How the slider handles all of this still needs writing in its own source. That probably means keeping an accumulated wheel remainder with its sign, plus a single routine that ends the held action, reached from hide, focus or activation loss and mouse-grab changes.